The load-game screen (mode -4) does nothing yet: it only clears the frame, so a saved game cannot be picked or resumed. It should list the eight save slots with their summaries and ask for confirmation. It should then load the chosen file, or refuse it with a message if it is broken or does not fit the game's tables. Kick should return to the title.

Right now `CScreenStage::LoadGameMenu` and `SaveMenu` in this file have bodies that only call `ClearFrame()`. The real load screen goes in its own source file. It reads `inputs`, and on `firstFrame` it probes every slot through a shared `save::ProbeAllSlots`. The duel code's `ReadSaveSummary` now calls that too, so the slot-reading loop lives in one place. In the confirmation step, punch with `cursorX == 0` runs `ReadSaveFile`, then `CheckLoadedSave`, then `save::FitsTheGame`. It ends in either `RefuseLoadedSave` or a new `ApplyLoadedGame`. Both definitions must leave this file, or the link fails with duplicates. I expect `SaveMenu` gets its real body next to the slot screen helpers, but I still need to confirm where it lands.

Kick on the slot list goes back to mode -1 and resets new-game defaults: `g_difficulty` 3, `g_weaponMaxNum` 6, and `minorEnemiesAtOnce` 4. It also stops and deletes `bgm` and empties the staging. The limits check must accept both the 12-value settings layout and the older 8-value one, where the seventh value is one below the real count. Tests should pin down four things:
- the reset after kick;
- that "no" or kick in confirmation returns to step 0 with `cursorX` 1;
- that a bag over 16 entries, or an area index out of range, is refused;
- that an older 8-value settings record still loads.